kv3conv can migrate Pascal sources and convert binary form files, but it has no way to show what a legacy Kolvex 2.5 report file (.kvf) contains. Someone planning a migration needs to see a report's model, such as its name, page layouts and dictionary entries, in a readable, scriptable form. This must work for password-protected reports too, with the password given on the command line or read from a file.

Today main builds a CLI11 app that requires exactly one subcommand, either source or dfm2txt. It dispatches to RunSource or RunDfm2Txt and returns ExitUsage otherwise. I add a third subcommand, inspect, that takes one required FILE and prints the report model as JSON. It fits beside the others: a TInspectArgs struct holds the options and RunInspect does the work, so main only declares and dispatches. The app description also gains a sentence about inspect.

Protected reports are the delicate part. The report library asks its prompter for a password, so the CLI prompter should take the password from the command line rather than open a dialog. I offer both --password and --password-file, which uses the first line of a file. CLI11's excludes() makes them mutually exclusive. A password file keeps the secret out of the process list. ReadPasswordOption fails when the file cannot be read.

Tests should check that the example Sales.kvf prints its name, edges and dictionary entry. A missing file should exit with 1. A protected report without a password should exit with 1, mention --password on stderr, and show the refused state of one empty page. With --password-file it should exit 0 and show both pages.